When a table download to the sensor fails, the failure message is laid out unevenly. Without a missed frame index, the closing advice follows the failure text after a single line break. With one, a blank line comes first. The message also says flatly that the table is incomplete, when it may instead be wrong. The layout should be the same in both cases and the wording more careful. WRITE must stay unavailable while the download runs.

FailureMessage builds its text from FailureText. It adds a blank line and the missed-index sentence only when download.missed is non-empty, then appends "\nThe linearisation table in the sensor is incomplete: write it again." The spacing therefore depends on whether a frame went unanswered. I will put the blank line after FailureText every time and end the missed-index sentence with its own newline, so the closing advice always starts on a fresh line. A failed download can leave partly overwritten data that is wrong rather than merely short, so the advice becomes "may be incomplete or wrong".

In CC_WriteXFLASH, HideXFLASHService is called before and after the download. It hides CALIB_XF_WRITE and also dims CALIB_SLOPE. The comment explains only the hiding: the control is hidden so the handler cannot be started again while it runs. Bundling the slope dimming into the same helper hides that second effect behind a vague name. I will narrow the helper to hiding the write control, name it for that, and dim CALIB_SLOPE once after the download, where it actually belongs. This also means the slope control is no longer dimmed before the download starts. I still need to check whether anything relies on that. A test should pin down that CALIB_XF_WRITE is not visible partway through a running download. Ideally it should also check the message layout with and without a missed index.